The share benchmarks only time a share document that is built by hand. They do not cover the real path from a loaded container plan, which turns its blocks into a share document and then into a URL and a QR picture. Large plans are now exported through that path, so we need a benchmark that builds a realistic load in the test world at a moderate size and at the largest allowed box count. It should time document building, URL making and QR writing together. Its label should show how many boxes came out, how long the URL is, and whether the build was refused.

The benchmark file today has BM_ShareUrlAndQr. It times makeShareUrl and writeShareQrPng on a SharePlanDoc that is put together by hand, with arguments 1000 and 8191. That measures the codec and the QR writer, but it skips CtrLoad::makeSharePlanDoc. That function copies the whole CtrLoad, runs makeViz3dDrawables on the copy, filters out non-S8 drawables, checks the kShareMaxBoxes limit, widens the space and builds the entry table. The drawables step may refresh caches and run gap fill, so it is probably the costly part, and nothing measures it yet.

I want a second benchmark, BM_LoadShareDocUrlAndQr, with the same arguments 1000 and 8191 so the two can be compared directly. Each iteration builds the doc from the load, makes the URL and writes the PNG. I could benchmark makeSharePlanDoc alone, but the user-visible action is the whole chain, and the existing benchmark already isolates the URL/QR part. Subtracting one from the other gives the doc-building cost.

To get a load I use the self-test block-model world from makeBModelTestWorld. It mutates the global theAccountProfile and theSettings, so I wrap it in a ScopedWorld that saves both before the fixture is made (member order matters here) and restores them in its destructor. Then other benchmarks in the same binary start from clean state. ShareLoad turns on qAutoColor so the boxes get article colours. I want the colour-carrying path timed, since a missing fill or a non-opaque one would make makeSharePlanDoc drop colour for the whole document.

The load mixes three block kinds on a 40-column grid of 300 × 100 cells. The first is a double UTBASE stack from doubleBaseB. The second is a pair of UTTOP side by side, interned through theE8Memo and theEpMemo. The third is a single UTBASE block, used only when exactly one unit remains, so an odd n such as 8191 comes out exact. Every third cell is a pair. Each Ba gets a distinct iib, is moved into its cell, is bound with bindUaJa, has iSection cleared to -1, and is inserted into baMap. Units are counted from layout.uas, so the box count should equal n. The 8191 case sits right at the limit, and one more box would trigger the "more than 8191 cargo boxes" refusal.

That limit is why the label starts with "REFUSED" when makeSharePlanDoc returns false. A silent refusal would otherwise show up as a suspiciously fast run. The label also gives the box count and URL length, so a reader can check that 8191 boxes really came through and see the URL size. The PNG goes to a fixed name in the temp directory and is removed afterwards, as in the existing benchmark, and writeShareQrPng's result goes through DoNotOptimize.

For checking, I run both arguments and confirm the labels report 1000 and 8191 boxes with no REFUSED prefix. That pins down that the world builder makes one cargo drawable per unit; it does not show that every box carries colour, since a colourless document is not refused. The doc's correctness itself belongs to the DocFromCtrLoad family of self-tests now being wired in, not to this benchmark.